The running app's control channel accepts push, open-url, dump-views and tap, but it cannot open an arbitrary web page inside the app the way a pushed page opens. To check a page's look under a given navigation-bar layout, someone today has to fake a whole push payload. I want a request, "open-page", that takes a layout number and an http or https URL and opens that page in a web container with that layout. Bad input should be refused with a clear error. Unknown-request errors should list the new verb.

Right now runRemoteCommand splits the line into a verb and an argument and sends it to one of four handlers: push, open-url, dump-views or tap. Anything else gets logged and answered with an error that lists those four. The only way to get a page into a web container is through push, which goes through the payload path. That path decides the layout from the payload, not from the caller. What I need is the same route a pushed page takes, through the root container's openpageForNotify, but with a layout the caller chooses.

The argument will be "LAYOUT URL", split at the first space. For the layout I parse with strtol and accept it only if the text is non-empty, the whole text is consumed, errno stays zero, the first character is a digit or a minus sign, and the value fits in an int. The first-character check matters because strtol would otherwise accept leading blanks and a plus sign. The range check matters because long is wider than int on most targets. A missing or malformed number is refused with "error: open-page takes a layout number and a URL". The command-line side puts a default of 2 on the layout, so here I can simply require the number.

The page gets the device token in its agent the same way a pushed page does, so I limit it to web addresses with app::isWebAddress. That is the same check the command-line parser runs before it sends anything, and keeping it here covers clients that talk to the channel directly. To reach the page I cast the application delegate to app::AppDelegate and use its mwebVc. If the delegate is missing, is the wrong type, or has no start page yet, I log the refusal and answer with an error rather than crashing. Every refusal but the one for a missing start page logs an excerpt of the input, as the other handlers do.

A test should check each refusal. That covers a missing number, "+3", " 3", "3x", a number out of int range, an ftp or empty URL, and a call with no start page. It should also check that "2 https://…" returns "ok" and reaches openpageForNotify with layout 2 and an empty second argument. The unknown-request message must now list open-page.